Some MP3 files carry ID3v2.4 tags whose frame sizes were written as plain big-endian numbers rather than the sync-safe integers the 2.4 spec requires. The tag reader trusts the sync-safe reading. For these files it jumps into the middle of frame data, and every frame after that is lost or read as garbage, so titles, artists and other fields go missing. The reader should recognise such tags and read their frames as the writer intended. Properly written 2.4 tags must keep parsing exactly as they do now.

In Id3v2Walker::Walk, each frame header for major version 4 gets its size from SyncSafe(h + 4), and earlier versions use BigEndian(h + 4, 4). The walk then moves past the header and the frame data. The loop stops when the byte at the offset is not an uppercase letter or digit, which it treats as padding. It also stops when the frame size goes past the remaining body. When a buggy encoder writes a plain size of 128 or more, the sync-safe decode gives a different, smaller value, because each byte counts for only seven bits. The next offset then lands inside frame content, and the walk either stops early or reads nonsense as frame headers.

I plan to keep the sync-safe value as the default and fall back to the plain value only when the evidence favours it. For a candidate size I will check whether the frame ends exactly at the end of the body, on a zero byte (padding), or on four frame-ID bytes with room for a full header. I switch to the plain size only when the two values differ, the sync-safe end fails this check, and the plain end passes it. I will not just try the plain size whenever the sync-safe one overruns. A wrong sync-safe size usually stays inside the body, so that check would miss most of these tags. Requiring the plain reading to land on a boundary also keeps valid tags from being reinterpreted by accident. The ID-byte test is moved into a small helper so that the loop and the new check use the same rule. The boundary check needs std::all_of, so this file probably needs <algorithm> included if it does not already have it.

Tests should cover three cases. The first is a 2.4 tag with a frame larger than 127 bytes whose size is written plain, followed by another frame; both frames must be read. The second is a correct sync-safe 2.4 tag, which must be unchanged. The third is a final frame where the plain reading ends exactly at the body end, checking the pos == size edge.